Document kinds are passed around as bare integers. Some call sites use the enumerators nested in DocumentBrowser, and others use literal numbers such as 1, 3, 4, 12 and 13 for goods notes, invoices, proformas, debit notes and credit notes. The compiler cannot catch a wrong or mismatched kind. Kinds should be a distinct, type-checked value everywhere, including the mapping from a deletion kind to the browser kind used when choosing a document.

Right now ChooserKindOf returns an int. It maps each DeletionKind to one of the DocumentBrowser enumerators (Requests, Deliveries, Production, GoodsNotes, Invoices, DebitNotes, CreditNotes, WarrantyCards, Offers) and falls back to GoodsNotes after the switch. Elsewhere, code like loadedOp switches on raw literals, and the sell dialog's load menu lists them. Nothing stops a caller from handing a DeletionKind value, or any stray int, to the chooser. I'm introducing a scoped DocumentKind enum and threading it through the DocumentBrowser constructor and Columns, SellForm::Load, CSellDlg::Load, ChooseDocument, and PreviewStoredSaleDocument. A scoped enum rules out implicit int conversion, so any caller I miss fails to compile instead of silently passing a number. That is the reason I'm not keeping the unscoped nested enum.

Here only the return type and the qualifiers change. The mapping and the GoodsNotes fallback stay exactly as they are. The header declaration has to change to match, and callers that stored the result in an int need a look. A test should check that every DeletionKind maps to the same kind as before, and that the loaded-op mapping still resolves Proformas to SaleOp::Proforma.